The level builder still hands "plasticine" items to the processor in the standin namespace. Plasticine should be handled by a proper game-object processor in the lumbrix namespace, one that reads each item's "points" list (at least two points, in physics units) as the outline the ground is built from. Levels should keep loading under the same "plasticine" type name.

Right now LumbrixLevelBuilder::AddProcessors calls the base registration and then registers standin::PlasticineProcessor under the key "plasticine", pulled in from content/builder/standins. I want plasticine to live with the other game objects, as a lumbrix::PlasticineProcessor deriving from TypeProcessorBase. It inherits the base constructor, so the registration call keeps the same ("plasticine", this) arguments, and it overrides ProcessItem(Hashtable&) to return a PhysicsItem. Only the include and the namespace qualifier change in this file. The registration key stays the same, so level data needs no edits. The other processors, such as snot, backSnot and strongSnot, keep their registration calls and arguments as they are.

Elsewhere, the old standins header and source probably need removing, and the build files need the new objects/plasticine sources. I should also check that nothing else still refers to standin::PlasticineProcessor. A test should load a level with a plasticine item and confirm that its "points" become the ground outline. It should also pin down what happens with the smallest allowed list of two points, and with a shorter list.